Searching for a device by opening serial port numbers one after another is slow. Each attempt to open a port asks the system for its full list of serial ports, so a scan over all 255 numbers repeats that costly query 255 times. A scan should ask the system far less often and still notice a newly plugged-in port soon after.

Today PortOpen resolves the port number to a device by calling portDevice(m_portNumber, m_portsDir). That call probably enumerates the system's serial ports every time. The enumeration costs roughly 10 ms, and a search loop may open up to 255 numbers in a row, so the scan spends most of its time re-listing the same ports. My plan is to do the enumeration once and pass the list into portDevice as a third argument. That means portDevice's signature has to change to take the list, and its other callers still need a look. I'd rather keep the list in the SerialPortComm instance than in a static, so each comm object owns its own state.

To keep it current, I hold the list in m_systemPorts and time it with a QElapsedTimer, m_systemPortsAge. The list is refreshed when the timer is invalid or more than 3000 ms have passed. So the first open always queries the system, and a port plugged in during a scan turns up within a few seconds. The header needs QElapsedTimer and QStringList. A test should check two things. Opening port after port within the window queries the system only once. Once the window has expired, the list is queried again.